Our dialogs build their OK and Cancel picture buttons by repeating the same five-step setup every time: create the button, set geometry, set the stretched picture, set a tooltip, set the pointing-hand cursor. The new-document and new-folder dialogs both do this. We want that setup in one shared place so every clickable picture looks and behaves the same and new dialogs can't forget a step.

In TfNewDoc's constructor, iOkButton and iCancelButton are each made with new widgets::PictureButton(this). Then setGeometry, SetPicture with PictureScaling::Stretch and true, setToolTip, and setCursor(Qt::PointingHandCursor) are called by hand. TfNewDir does the same, only with the cursor and tooltip calls in the other order. The duplication is the problem. Nothing is broken today, but each copy can drift, for example by missing the cursor or the tooltip. I'll add a small factory in widgets, probably clickablePicture. It takes the parent, a geometry rect, the artwork, the scaling mode and the tooltip text, and returns the PictureButton pointer. That keeps the existing connect calls on &widgets::PictureButton::clicked unchanged.

Subclassing PictureButton with a constructor that does all this is the other option, but a free helper is lighter and keeps the member types as they are. The helper must keep passing true as SetPicture's third argument and must always set the pointing-hand cursor, so the behaviour stays identical. A test should build each dialog and check that both buttons have the same geometry, tooltip text ("Confirm input", "Create the folder", "Cancel") and cursor as before. Other dialogs with the same pattern probably still need a look.